Command ids across the email panel, the main form and the command helpers are written as bare numbers such as 14 or 17. That makes the code hard to read and easy to get wrong. Commands should be referred to by meaningful names everywhere, with no change in behaviour.

In TEmailPanel::UpdateCommandStates, the Send command's caption is set with the literal id 14. That id is "Send All Remaining", and SendCommandCaption turns it into "Send Next Batch" in batch mode. The same raw numbers appear in EnabledEmailCommands, JobModeEmailCommands, SeparatorCommands and the main form's command sets. The main form has its own partial Command enum, and it names 17 cmStop. A partial enum confined to one file cannot serve the panel. I am moving one full enum of ids 0 to 28 next to CommandId, with 17 named cmStopSending to match its caption. Every file then shares one set of names, and the local enum goes away.

Here I use cmSendAll, and I pull the batch-mode check into a local variable so the call reads cleanly. The null check on m_settings stays exactly as it is. The header and helper comments that say "command 14" also need updating. Behaviour must not change, so existing tests of the enabled sets and captions should still pass as they are. A useful addition would check that cmSendAll equals 14 and cmStopSending equals 17, so the ids keep matching the caption table.